The motion history's "show day" command takes the raw memory address of a day, split across both command words. The receiving side then has to trust whatever pointer arrives, and a test can pass a plain int for it. A day should instead be named by a handle that fits in one word and refers to a real day record. The test should show that this handle reaches the history unchanged.

Right now the test sends kMotionHistoryShowDay with the address of a local int. It splits the address into a low and a high 32-bit word and checks that history->Day() hands back that same pointer. So the command protocol moves a process address through two parameters, and the dialog keeps an untyped pointer to it. That only works inside one process, and it ties the message to pointer width. The dialog can't tell a live day from a stale or made-up address. The test even proves this: an int passes as a day. I'd rather the day travel as a handle that refers to an actual DayPayload. It fits in the first command word, and the second word stays 0. The dialog would then keep that handle instead of a pointer.

On the dialog side, I'll expose the stored handle (DayHandle) in place of the pointer accessor. The code that sends this command from the archive tree probably needs to pass the handle too, which still needs a look. The test needs ArchiveNodes.h for DayPayload and CDayTimelineDlg.h for the timeline type. It should pin down two things: the command still returns 1, and the handle from a real DayPayload comes back equal from the history. How an unknown or released handle is treated probably needs its own check.